The restore end-to-end tests only cover restoring from a plain folder. Restores can now take a tar archive as their source, and nothing checks that path end to end on a real guest. A zstd-compressed pax archive of the sample tree should restore exactly as the folder does: the same content, times and per-guest attributes, and no staging leftovers. Symbolic links and named pipes inside the archive should be skipped with a clear reason. Choosing a subfolder with --source-path should restore only that subfolder. This matters because archive sources are what many users will hand the tool.

Today the GuestRestore suite has one test, RestoresTheSampleTreeWithContentAndTimes, that restores the sample folder and checks the result. It checks the summary counts (restoredFiles, restoredFolders, failed, kept) and then, for every sample file, the type, content, mtime and the guest-specific attributes through guest.ExpectFile. It checks every folder through guest.ExpectFolder. It then requires that no staging folders are left over, before the test checks for secrets. All of that sits inline in the test body. The UnixGuestRestore suite has only the hostile-names test.

An archive source should produce the same guest tree as the folder source, so the checks should be the same. I'd rather not copy that block of loops into a second test. Instead I'll lift it into a protected helper, ExpectSampleTreeRestored, on the GuestRestore fixture and have the existing test call it. The existing test then reads as "restore the job, expect the sample tree, expect no secrets". I'm keeping ExpectNoSecrets separate, since it checks a different concern. I'm assuming UnixGuestRestore derives from GuestRestore, because it already uses this->guest and this->source the same way. That still needs a quick look before I rely on it.

For the new test I'll build the archive in the test itself with the support ArchiveWriter. MembersOfTree turns this->source into members, which keeps the archive in step with the sample tree. I also add a symlink bin/sh-link pointing at /bin/sh and a FIFO named fifo. I write it as pax with zstd and pass it to guest.harness.Restore with --list. The summary should report exactly two skipped entries. The first skippedEntries reason should be "symbolic links are not restored". Relying on index 0 assumes the link is reported before the fifo; that probably holds because entries come out in walk order. The source kind should start with "archive (" and contain ", zstd)". I check that prefix and substring rather than the exact string, so the test doesn't depend on how the format is named. The output should carry the "skipped   name: reason" lines that EntryLine now produces for skipped entries. The link must not exist in the guest. After that, ExpectSampleTreeRestored should pass unchanged. This is the key point: the skipped entries must not count as failures and must not disturb the restored counts.

The second half covers --source-path. I restore again with docs/deep picked and overwriteAlways set, because the first restore already put files in the guest. Exactly one file should be restored. x/y/z.bin should land at the guest root with the same bytes as the source's docs/deep/x/y/z.bin. This shows that the picked folder becomes the root, rather than being nested below it.

I'm putting the test in UnixGuestRestore, not GuestRestore, because links and pipes are Unix notions and the hostile-names test already lives there. It has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run as a registered typed test. The header support/ArchiveWriter.h has to be included.

Lower-level cases belong in the unit tests for the source reader and the staging writer: names that escape the staging folder, planted links, and limits. This end-to-end test should pin down only the outcome a user sees. That means parity with the folder restore, a clear skip reason for each unsupported entry, and subfolder selection.